When a download or an import brings a prize breakdown, amounts that are not amounts are dropped silently. That covers figures with more than whole cents and absurdly large ones. A refused write of the breakdown file is also dropped silently, and the syndicate's winnings then stay pending with no explanation. The user should be told, once per download, which amounts were rejected as the source wrote them. The user should also be told that the prize amounts could not be saved, where, and the likely cause.

Today `recibe` passes on only unknown category labels in `Recepcion::desconocidas`. An amount that fails to parse becomes unknown with no trace. The parser now collects those texts in the lote's `importesNoValidos`. I add a matching `importesNoValidos` to `Recepcion`, filtered through `importesAvisados_` so each text is reported once. Unlike `etiquetasAvisadas_`, which lasts the whole run, `importesAvisados_` is cleared in `empiezaDescarga`. A bad amount is a fault of that answer, and a later download deserves to hear about it again.

Both `recibe` and `desglosePagina` compare the result of `importes::guarda`/`guardaDesglose` against `Escritura::Hecha` and ignore any failure. I route both through one private `importesGuardados(Escritura)`. It returns whether the write was done, and on the first failure of a download it emits a new `importesNoGuardados(texto)` signal. The text names the file's path and picks a cause. If something other than a file sits at that path, it says so. Otherwise it is either missing permission or probably a full disk. The flag `importesNoGuardadosAvisado_` also resets in `empiezaDescarga`. The import path probably needs the same treatment. Tests should check that a repeated bad amount appears once per download and again after a new one, and that a write into a directory-blocked path emits exactly one signal.